The tests and sources are not laid out the way the project's formatter wants. Includes are out of order, and some lines run past the column limit or put an if/else on a single line. Running the formatter rewrites these files. The code should match the formatter's output so that formatting checks pass and real edits are not mixed with layout churn.

In this test file, the include for lang/text_catalogue.h sits in the middle of the other project headers. The formatter wants a file's own subject header first, in a block by itself. The locale table in the LanguageChoice test packs several pairs onto each line. Once the list is too long for one line, the formatter puts each pair on its own line. I only move text. The pairs, their order and the expected english values all stay as they are, so "" through zh-TW stay false and en_US.UTF-8 and de_DE stay true.

The same pass covers other files. The language test's main header moves to the top and the Qt includes go into alphabetical order. Wrapped calls and one-line if/else bodies are split, and long string literals in the licence test are broken where the limit falls. Broken literals must still concatenate to exactly the same bytes. No test needs new assertions. The existing ones passing unchanged, and a clean formatter check, pin the change down.